When a working-time capacity is given (a daily length, optionally with a company calendar), the terminal tables show only counts and durations. The summary page and workbook are gaining utilisation figures, but on the terminal there is no way to see how much of the available time each member and the team actually spent. The terminal result table should show the available time and the share of it for each member and for the team. The period breakdown table should show each member's and the team's shares per unit and for the whole period. This keeps the terminal view consistent with the other outputs.

Today ResultTable builds a header of the mode's category columns, 件数 and 時間, plus the three comparison columns when result.comparison is set. In mode 1 each member gets one hand-built row. In modes 2 to 4, AddKeyRows emits the member's category rows and, only when there is a comparison, a trailing 計 line. A 合計 line is likewise added only with a comparison. BreakdownTextTable prints one row of durations per member and one for 合計, and says nothing about capacity.

With capacity, two columns need to sit between 時間 and the comparison columns: 稼働可能時間 and 稼働率. The share only means something against a whole figure, meaning a member's total or the team's total, not a single category line. So category rows and the empty-member row get blank cells in those columns. The member's own line in mode 1, the member's 計 line and the 合計 line get the available minutes and the percentage. That means the 計 and 合計 lines must now appear whenever capacity or a comparison is present, not only with a comparison. The workbook summary already follows that rule through its subtotals flag, and the terminal should match it.

The mode-1 row, the 計 row and the 合計 row are now three hand-built copies of the same shape: label, category cells, count, duration, then the comparison cells. Adding the capacity cells to each copy would triple the drift risk. I will fold them into one AddSum helper that takes the label, the text for the first category cell ("計" or empty), the figures, the available minutes and an optional compared figure. It fills the category cells from ModeColumnHeadings so its width always matches the header. AddShare mirrors AddCompared. It adds nothing without capacity, blanks when no available figure is given (std::optional is empty), and otherwise the duration and PercentText. Passing nullopt rather than zero keeps "no figure" distinct from "zero available".

The available time comes from the utilisation helpers rather than being computed here. MemberAvailableMinutes is used for each member line and 計 line, and TeamAvailableMinutes for 合計. That way the summary page and workbook agree with the terminal on the numbers. The 合計 line's compared figure becomes optional, since it may now appear with capacity alone.

For the breakdown, each duration row gains a following row of shares, with a blank label cell and one percentage per period unit. Member rows use MemberUnitAvailableMinutes and the team row uses TeamUnitAvailableMinutes, and the final column gives the whole period's share. The summary page builds the same rows, so the unit-level availability logic stays in one place. Without capacity, both tables must be byte-for-byte what they are now.

Tests should cover several cases. Capacity alone in mode 1 should show the two extra columns, one row per member and a 合計 line. Capacity alone in a keyed mode should give blank shares on category rows, a 計 line per member with the member's available time, and a team 合計 with the team's. Both capacity and comparison together should place the capacity columns before the comparison columns with correct alignment. A member with no rows should get blanks. In the breakdown, share rows should interleave after each member and after 合計. With neither capacity nor comparison, the output should show no 計 or 合計 lines.